Putting very long text into the memo widget, either by replacing its whole content or by pasting, is done in pieces behind a cancellable progress dialog. The memo currently owns all of that logic: the piece size, where a piece may end, the threshold for when to use pieces at all, and the progress loop. Other editors in the application probably need the same long-insert behaviour, and today they would have to copy it. The piecewise insertion, with its progress and cancel handling, should live in one shared place that any text editor can use. The memo's visible behaviour should stay as it is.

Right now TMemo carries a private anonymous namespace with a Piece size of one mebi-character, a PieceSteps count of 100, and a pieceEnd helper that extends each piece to the next newline, so that a line split across pieces is not laid out twice. setTextInPieces and insertInPieces each run their own loop: they create a LongStep::Pieces progress object, slice the text, insert each slice through a cursor, and stop when progress.done reports a cancel. insertInPieces also wraps each slice in beginEditBlock or joinPreviousEditBlock so that the whole paste undoes in one step. The "is this long?" test is the literal 2 * Piece, written both in setTextInPieces and in insertFromMimeData.

None of this depends on TMemo. I want to move the loop into the LongStep module as a function that takes a parent window, a label, a cursor and the text, and returns false on cancel. The threshold goes there too, as a named constant, so both call sites test against the same value. I could have kept pieceEnd here and only moved the loop, but the piece size and the threshold belong together, and other editors would need all of them. The shared function has to keep the edit-block grouping from insertInPieces. If it did not, the single undo in insertInPieces would take back only the last piece after a cancel.

The tricky part is setTextInPieces. It turns undo/redo off on the document and inserts at a cursor that it used to re-move to the end before every piece. Since the shared function inserts through the one cursor it is given, and insertText leaves that cursor after the inserted text, the pieces still append in order. With undo disabled the edit-block calls should do nothing harmful, but that needs checking. On cancel the old code turned undo back on and then restored the previous text, caret and modified flag. I now turn undo back on in every case right after the call, then do that same restore only when the call returned false. The caret is still clamped with characterCount() - 1.

In insertInPieces, a cancel still calls document()->undo(). That relies on the shared function grouping every inserted piece into one edit block, and on that block being the latest one. I also have to check what the function does if the cancel comes before anything is inserted: an undo with nothing to take back could remove the user's previous edit. The old loop always inserted the first piece before asking progress, and I want to keep that order.

Tests should cover three things. First, a long paste inserts exactly the given text and undoes in one step. Second, a cancelled paste leaves the document as it was. Third, a cancelled setTextInPieces restores the text, caret and modified state. They should also confirm that text at or below the threshold takes the plain setText path, and that pieces break on line ends so the final content matches the input exactly.